When a command finishes, the program hands its whole buffered standard output to the delivery step by copying it out of the string stream. For large results, such as batch runs over big input files, that copy is wasted memory and time. The buffer's contents should be handed over without copying.

In main, everything a command writes goes to the ostringstream `out`. At the end, and also in the CLI parse-error path, `out.str()` copies the accumulated text into a new string for `arven::deliver_standard_output`. Nothing reads `out` after either call, so the copy serves no purpose. Batch input is now read in 64 KiB blocks and short decimals take a fast path, which makes this copy a larger share of the cost on big runs. It briefly doubles peak memory for the output.

C++20 added an rvalue-qualified `str() &&` that moves the buffer out, so I use `std::move(out).str()` and add `<utility>`. On older standards this still compiles and simply copies, so correctness does not depend on the standard version. I change both return paths the same way. `out` is not touched after the move at either point: the early return for `EXIT_FAILURE_ONE_LINE` comes before the second one. Behaviour does not change, so the existing output tests should cover it without new ones.